The main window gives no way to name the studied objects or change their colours. There is no toolbar button for it, no View menu entry, and the results check cannot send the user there when it wants object names. There is also no way to see the open video's basic facts: file, frame rate, frame duration, frame size, frame count, which reading backend is in use, and the codec. Users need the first to label measurements properly and the second to understand or report a problem with a file. Both should be reachable from the main window whenever a video is open.

Today the main window builds its toolbars and menus in BuildBars and BuildMenus. The File menu has close, save and quit, and the View menu has the cursor and loupe entries, but nothing opens the point names and colours box. ResultsCommand fills a TResultsCheck with changeDefaultNames, askObjectNames and drawIcon. That check probably wants to offer the user a way to fix default names, but it has no hook to open an editor. I also have no entry that shows video properties, even though TVideo already exposes FileName, FrameRate, FrameDuration, FrameWidth, FrameHeight, Frames and Framework.

For names and colours I'll add one method, EditNames, and route three entry points through it: a new toolbar button next to the tool buttons, a "Barvy" item in the View menu, and an openNames callback on the check. The method returns early when no video is open. It creates the TBoiteNomCouleur box lazily and keeps it as a parented raw pointer (namesBox_), so it is built once and reused. It then runs the box against *data_, passing whether the view mode is mvTransparent. Afterwards it invalidates the results form if there is one and repaints, because names and colours show up both there and in the video view. I'll keep the name button unchecked and outside the exclusive tool group so that pressing it doesn't change the active tool.

For properties I'll add a File menu item that fills a TVideoProperties from the view and hands it to TBoiteProprietes::Execute. It also returns early with no open video. The framework value becomes a readable label from a small table, clamped to the range 0 to 2 so that an unexpected enum value can't index past the table. The codec is the one field the view does not provide yet. I'll add CodecName to TFrameSource and TVideo, and each backend sets it. The FFmpeg player uses the decoder descriptor's long name. The GStreamer player takes it from the demuxer look, which now records the codec. The AVI reader reports "nekomprimované RGB" for compression values 0 and 3; otherwise it writes the fourcc's printable characters inside "Motion JPEG (…)".

As for edge cases, the FFmpeg descriptor can be missing or lack a long name, so the helper falls back to the short name and then to an empty string. A non-printable fourcc byte is skipped rather than inserted. When the video is closed, CodecName on TVideo returns empty. I should also check whether anything else relies on TDemuxLook's field layout. The new headers for the two boxes have to be included, and TBoiteNomCouleur needs a forward declaration in the main form header.

Tests should check the following:
- EditNames does nothing without an open video.
- Each of the three entry points reaches the same box.
- The properties dialog receives the view's values and the correct framework label.
- CodecName is filled for each backend, with the uncompressed AVI case and a fourcc case both covered.